The markup sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and the line-name table and the aligned trailing comments have uneven spacing. Reformat so a formatter check passes cleanly and later diffs stay small.

In this file, InfoOf puts its whole body on one line: it returns kHandles[code] right after the signature. The names array in LineControlName pads the string literals with extra spaces to line them up in columns. The project's formatter probably does not allow short functions on one line and does not keep hand-aligned padding inside initializer lists. Because of that, the file does not match its output. The fix is purely cosmetic. InfoOf moves to a braced multi-line body. The eight line names get single spaces after each comma, and their order stays the same: linLeftOuter through linBottomInner.

Other markup sources have the same style problems. WhichBall, FirstOfOrientation and TurnOfKeyMovement are one-liners. The trailing comments on the MarkupState fields are out of line. All of these should be reformatted together so the formatter runs clean across the module. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.